Operators often type values with a decimal comma, such as "1,5". Today that only works when the cell's locale uses a comma as its decimal separator. Under C, en_US, or a process locale that differs from what the operator expects, "1,5" is refused and the sensor receives 0. The result depends on locale settings the operator cannot see. A comma should always be sent to the sensor as a decimal point, whatever the locale, and the cell should keep the text exactly as typed.

Right now SensorNumber adds RejectGroupSeparator to the locale and accepts the text only if Val::IsNumeric reads it under that locale. It then replaces the locale's own decimal point with "." and sends that spelling only if it is ASCII and the C locale reads it back to the same value. Otherwise it sends the shortest plain spelling. Under en_US, "1,5" is rejected as a group-separated number, and under C it is not a number at all, so both end up as "0". Fixing this by trying the locale's decimal point more cleverly cannot work, because those locales have no comma to replace.

My plan is to build one "pointed" spelling, the trimmed text with every "," replaced by ".". The text counts as a number if the locale reads it, now without RejectGroupSeparator, or if the C locale reads the pointed form. If the pointed form is ASCII, it goes out as is. Otherwise, for example a non-ASCII minus sign under sv_SE, I send the shortest spelling of the value, taken from the locale if the locale read it and from C otherwise. The old check that the round-tripped value must match has to go. Under de_DE, "1.000" is 1000 to the locale but goes out as "1.000", and "1,500" under en_US goes out as "1.500". The new tests expect exactly those outputs, and the header comment should say so. "1,2,3" still fails both readings. I expect "nan", "inf" and overflow to stay refused through Val::IsNumeric, but that needs a look.

The tests should cover "1,5" under C, en_US, de_DE and the process locale, the changed group-separator cases, and "two commas". The fuzz check should require the cell to keep the typed text and the sent value to equal the pointed spelling whenever that is ASCII.